When an overlay is drawn over the picture at one-to-one scale and memory runs short, copying to the window fails with an allocation error. In that case the picture alone should still be shown, as it is at one-to-one scale without an overlay, rather than failing outright.

Right now Presenter::Copy sends both the non-identity view and the overlay case to DrawWhole. The overlay needs a full frame of its own built in frame_, so a std::bad_alloc there ends the copy. At identity scale there is a cheaper path just below: it merges the surface's dirty rects and copies only those. That path works without the overlay, so it can be the fallback. I split the overlay case out of the non-identity branch. For a scaled view the full draw stays the only route, so it keeps going straight to DrawWhole with no catch.

In the catch I swap frame_ with an empty vector so whatever partial buffer it holds is actually freed, not just cleared. I also call MarkAllDirty on the picture's surface. The window may hold an overlaid frame, or a half-drawn one, and the dirty-rect path must repaint everything. I need <new> for std::bad_alloc. A test should inject an allocation failure in DrawWhole with the overlay set at identity scale. It should check that the full picture is copied with no exception escaping.